The driver's test files each carry their own copies of the same scaffolding. The receive-side tests use their own file and line constants and their own call-line builder. Several tests reset the simulator and forget sessions in two separate steps, and not always in the same order. The I2C tests filter trace lines with a private helper, and the AGC writer tests build their counting byte records by hand. I want every test file to share one set of these helpers from the common fixture, so a new test reads the same everywhere and a fix lands in one place. Every existing expectation must stay exactly as it is.

Today the gain-deviation, RX measurement and AGC writer tests pass `kRxFile` and `kRxLine` into every `_Mob_W…` call. They build the expected opening trace line with `rxCallLine`. The IRDA/I2C file defines its own `kFile` as "main" next to a local `kLine` of 70. `I2cOps` has a private `callAndAnswer` that keeps only the lines starting with "(3C)" or "(3A)". The AGC writers fill records through a hand-written `countingBytes` loop that sets byte n to n + 1. Whenever a test needs a clean slate, it calls `KestrunSim_Reset()` and `forgetAllSessions()` one after the other.

None of these helpers belongs to the receive side or to one file. They are duplicated because each file grew its own copy. I will move them into the shared fixture under neutral names and make every file use those. The source location becomes `kFile`/`kLine`, the call-line builder becomes `callLine`, and the two-step reset becomes one `startOver()`. The trace filter becomes `callAndAnswerLines`, and the counting fill becomes a `counting<uint8_t>(size, 1)` that `countingBytes` simply forwards to. I considered keeping the `Rx` names as aliases of the shared ones. That only preserves two vocabularies for the same thing, so I am renaming at the call sites instead.

The reset order needs care. The gain-deviation test resets the simulator first and then forgets sessions. The AGC writer loops do it the other way round. `startOver()` has to give the same clean state to both kinds of caller. I need to check whether forgetting sessions touches the simulator, or the reverse, before I fix the order inside it.

The expected strings need care too. `callLine` has to produce exactly what `rxCallLine` produced for these calls, including the file and line prefix. If the shared `kFile`/`kLine` values differ from the old receive-side ones, `callLine` must embed the shared values, so that trace and expectation still agree. The IRDA file keeps its local `kLine` of 70. It asserts through `callLineAt(…, kLine)`, so the shadowed line number still matches. Its local `kFile` goes away, so the shared one now drives those traces; I should confirm nothing there asserted on "main". The shared filter must keep precisely the "(3C)" and "(3A)" prefixes, or the I2C comparisons and the `.at(1)` lookup shift. The counting fill must wrap modulo 256 the way the old `static_cast<uint8_t>(n + 1)` did. The records sized from `sizeof(AGCData)` and `w.recordSize` may be long enough to wrap, and the dump expectations in `expectDumps` depend on it.

Beyond these files, the shared fixture has to gain `kFile`, `kLine`, `callLine`, `startOver`, `callAndAnswerLines` and `counting`. The old receive-side definitions should go once nothing refers to them. I also need to search the rest of the test tree for remaining `kRxFile`, `rxCallLine` and paired reset calls, so the rename is complete rather than partial.

No test expectation changes in meaning, so the existing suite is the check. Every gain-deviation, RX measurement, AGC writer and I2C test must pass with its literal trace text untouched. In particular, the 0xbffc19f7 failure lines, the empty trace for untraced readers, and the byte dumps starting at 0x01 must still match. Together they show that the shared helpers reproduce the old behaviour exactly.